The UDisks drive code mixes two jobs in one file. It talks to the UDisks2 service over D-Bus, and it also turns the service's object map into the drive facts the rest of the program uses. The interface names and the byte-string decoding helpers are private to that file, so nothing else can reuse them. The translation logic cannot be tested on its own, away from the bus. I want the D-Bus side kept lean, the names and decoding shared, and the translation behaving exactly as it does today. The few overlong lines should also be rewrapped consistently.

Today the file opens with an anonymous namespace. It holds the service name, the root path, and the Block, Drive, Partition, Filesystem, Swapspace and Loop interface names, plus three helpers. pathFrom decodes a NUL-terminated byte string into a file name. pathsFrom does the same for a list of them and also unpacks a QDBusArgument when the variant carries one. objectFrom pulls the path out of a QDBusObjectPath. Most of these exist only to feed UDisksDrives::factsFrom. That function walks the managed-objects map, builds a DriveFacts for every object with a Block interface, and fills in the drive's vendor, model, power-off, optical and removable flags. It then folds each partition's mount points, mounted file systems, swap use and label into its table's entry and sorts the result by device.

The problem is that factsFrom is pure data translation sitting next to code that makes blocking and asynchronous bus calls. Its inputs are plain maps, so it deserves tests that need no bus, and other code probably wants the same interface names. I plan to move the names and the three decoding helpers into a shared UDisksNames namespace and pull them in here with a using-directive. factsFrom leaves this file, probably for a file of its own. Only kCallTimeoutMs stays local, since it is about how this file calls the service. The other option would be making factsFrom's helpers public members of UDisksDrives, but that ties the vocabulary to one class rather than sharing it.

With the helpers and the sort gone, the QDBusArgument, QFile and algorithm includes have no users here, so they go. QFileInfo, QPointer, the descriptor includes and the POSIX headers stay for the open and unmount paths. I reorder the includes while I am at it. I also rewrap refused, openForWriting, rescan, and the powerOff callback. These are formatting only, and the message text and logic stay the same.

Edge cases lie in name resolution. The methods left here still use kService, kBlock and the others, and probably kRoot in refresh, which is not among the lines I touch. Each must now resolve through the using-directive without clashing with anything in the remaining anonymous namespace. I need to confirm that the header still declares factsFrom in a way that matches wherever it lands, and that the build lists the new source. kAuthorizationTimeoutMs is used here but defined elsewhere, so that needs a look too.

The moved factsFrom must behave identically. A loop device with an empty BackingFile is not a loop. A block whose Drive object has no Drive interface gets no driveObject and no vendor facts. Partition data is merged only when both the partition and its table are known block objects. A whole disk takes its label from a partition only when its own label is empty. Byte strings are cut at their first NUL.

A test should feed a hand-built object map to factsFrom and pin these points down. It should check that a mounted partition's paths and object appear on its whole disk, and that swap in use propagates. It should cover the optical case from MediaCompatibility text, and removable from a usb ConnectionBus. Decoding should stop at the trailing NUL for both single paths and QDBusArgument-wrapped lists. The output should come back sorted by device.